All three unsaved-changes prompts (before starting a new file, before opening another file, and before quitting) show the same title bar text, "New File Dialog". That is wrong for the open and quit cases, and screen-reader users, who hear the title first, cannot tell what they are being asked. Each prompt should carry its own title that names the situation: unsaved text, plus the action about to happen. Screen readers should announce that same title.

Each prompt class (WindowNewFileDialog, WindowNewOpenDialog, WindowSaveCloseDialog) builds on UnsavedChangesPrompt and passes a brace-initialised description. The description holds the object name, the warning sentence, a width, the left button's object name and caption, the right button's caption, a second number and a close-box flag. Nothing in it carries a title. So the title comes from shared code, and the form test currently expects "New File Dialog" for every prompt. The three dialogs differ only in what they pass, so the title belongs in that description next to the warning text.

I'll add one more field at the end of each description: "Unsaved Text: Start a New File?", "Unsaved Text: Open Another File?" and "Unsaved Text: Quit Parlavox?". Setting windowTitle separately in each constructor body would also work. But it would split one prompt's wording across two places, and the base probably already applies the rest of the description in one spot. UnsavedChangesPrompt's description type and its constructor must gain the field and apply it as the window title. That code still needs a look to confirm where the current fixed title is set, so the old one doesn't override the new one.

The form test is data-driven over the three prompts. It should fetch a per-row title, compare it with windowTitle(), and check that QAccessible::queryAccessibleInterface on the dialog returns the same string as its Name. That covers what a screen reader announces, not just what the title bar shows.